Printed schedules never show which meetings were pinned by hand, though the week on screen marks them. Office staff sometimes want those pins on paper, while teachers' copies should stay clean. Printing should let the user choose whether pins appear, with pins left off unless asked.

Today PrintChoicesWindow only gathers the selected rows into WhatToPrint, and MainWindow::DoPrint hands those to PrintSchedules. PrintSchedules builds a LandscapeScheduleRenderer without touching its DrawPins, so the printed week carries no pins. The renderer can already draw them; nothing lets the user ask for it. I add a checkbox under the list, and CollectChoices copies its state into a public PrintPins member, just as it fills WhatToPrint. Keeping the choice on the window, beside WhatToPrint, lets the draw lambda read it the same way for both preview and print, so the two agree.

PrintSchedules gains a trailing bool that defaults to false. Existing callers keep compiling and still print without pins, which is the right default since pins are an office matter. Only the landscape week gets DrawPins; the day overview has no pin setting. A test should print with pins on and off and check that the pin marks appear only when asked, and that a call leaving out the argument behaves as "off".